When solids are moved, rotated, scaled or flipped, their textures always stay fixed to the world and slide across the faces. There is no texture lock that keeps textures attached to the solids. Users want a checkable "Texture Lock" command under the Tools menu and on the map tools toolbar, beside texture application. It should show the current state for the active map. Texture-axis (220) maps and standard maps should each remember their own setting, with the 220 dialect defaulting to locked.

Right now the main frame's CreateActions registers the face-editing toggle, TextureApplication, as a checkable action. CreateMenus puts it in the Tools menu, and CreateToolBars puts it on the "Map tools" bar. There is nothing for texture lock. The geometry side is going into CMapSolid::TransformPoints, which reads Editor().textureLock, and the options gain separate stored settings for standard maps and texture-axis maps. This frame only needs a user-facing toggle and has to reflect that state.

I'll add a checkable TextureLock action with the label "Texture &Lock". Its handler passes the action's checked state to CMapDoc::SetTextureLock rather than writing Editor().textureLock directly. That's because the document side decides which per-dialect option the change belongs to: the active map's dialect picks the setting. Afterwards I call UpdateCommandStates so the check mark gets resynced. In UpdateDocumentCommands I set the check from Editor().textureLock. Then switching documents, where SetActiveMapDoc calls RefreshTextureLock, or loading a map of the other dialect updates the check mark. That is more reliable than having the frame keep its own copy of the state. The action goes straight after TextureApplication in both the Tools menu and the map tools bar, because the two concern textures.

Edge cases: with no active document, the lock probably falls back to the standard-map setting, so the check mark should still be meaningful. I should confirm that SetTextureLock handles a null active document. A test should pin down that toggling on a 220 map changes only textureLockAxisMaps, and that switching to a standard map shows that map's separate value. The test should also check that a move with the lock on carries each face's texture along with the solid, and that a move with it off leaves textures fixed to the world.